The FFTW transform helpers (forward and inverse transforms, the spectrum type, fast-length choice) sit under the report component, yet they are general signal-processing tools. Report code and the helpers' tests should reach them from a dsp home instead.

Today the sweep deconvolver header includes "report/FftwTransforms.h" and names Spectrum unqualified, because it lives in brevanto::report alongside the helpers. Its members inverse_ and referenceLinear_ are Spectrum values. Once the helpers move to the dsp include path and a dsp namespace, that unqualified name no longer resolves from report. So I switch the include to "dsp/FftwTransforms.h" and qualify both members as dsp::Spectrum. I'm keeping the report namespace for the deconvolver itself rather than adding using-declarations, so each call site says plainly where the transforms come from.

Other places need the same treatment. The sweep source qualifies Spectrum in GatedSpectrum, Magnitudes and AddPhase, and qualifies FastLength, ForwardTransform and InverseTransform. The averaged power spectrum and the loop phase code do too. The transform tests switch from report:: to dsp::. Complex is still used unqualified in the loop phase code, so I probably need to check where it is declared now. The existing tests should keep pinning FastLength values, zero padding or cutting, and threaded round trips under the new names.